Three things in the main window are wrong. In a region whose decimal separator is a comma, the window writes its own numbers into edits with a point: start values, type presets, derived and estimated apertures. It then rejects them when it reads them back, so a run can stop on an error the user never caused. The size and time estimates are also off. The size is too low for the ray sets actually written, and the time is far too high. Finally, the radio items in the groups are crowded and can overlap. All three should be fixed.

Today every number the window puts into an edit on its own is written with a point. The user never typed these texts: Edit9 and Edit10 start at "0.001", Gaussian sets Edit6 and Edit8 to "0.9999", User Defined presets "0.99", capped widths give something like "0.4147", and an angular file gives an estimated aperture such as "0.707107". When the decimal separator is a comma, the parser later rejects exactly those texts. The existing test of a comma region expects Edit9 to stay "0.001", which only holds as long as the bug is present. That expectation has to become "0,001", the start value written the way a comma region writes it.

The fix I want is for each of those writes to go through the region's separator. I don't want to loosen the parser to accept both characters, because the user's own "0.5" in a comma region should still be refused, as the existing test insists. For testing I won't list every text separately. I'll build one case table of actions and run each action twice, once with '.' and once with ','. Afterwards I compare the edits (the comma texts must equal the point texts with the separator swapped via withDecimalSeparator), the labels, the boxes, the run entries and the ray file byte for byte. I also assert that no error box appears in the comma run. A few spot texts per case pin the comma form explicitly. Using a fixed clock keeps the two ray sets comparable, and skipping FormCreate keeps the start values in place.

The estimates currently assume 74 bytes per ray: 1,000,000 rays give 74 and 2 min 30 s. I'll change the model to 94 bytes and 0.1 microseconds per ray. So 1,000,000 rays become 94 MB with zero time, 20,000,000 become 1880 MB and 2 s, and 1,000,000,000 become 94000 MB and 1 min 40 s. That also changes the clamped-rays load case, where the seconds become "40". I also want a test of the size model against reality rather than just its own arithmetic. It writes 20000 rays for four typical setups across both formats (Zemax ray.dat and TracePro ray1.txt, elliptical and square sources, smooth directions and points) and requires estimatedMegabytes to land within 2% of the file size. Each run shows three boxes, so I check that count too.

The radio groups are the third problem. The items are probably stacked without regard to the caption line or the circle's height. I'll compute their places from the group bounds and the 13-pixel caption line. A margin of 5 below the last item stays out of the share. What is left, group height minus caption minus 5, is divided equally among the items, and the remainder is split above and below, starting one pixel under the caption. Items sit 8 in from the left and leave 12 pixels of the width unused. Doing this from the bounds rather than through a Qt layout keeps it testable without widgets.

The layout edge case is a zero-item group, which must return nothing. The form test checks every group: shares at least caption-high, top below the caption, inside the group's height and width, and each item starting where the previous one ends. Fixed values pin the arithmetic. An 84-high group with 4 items gives 16-pixel shares from 15 to 63, and in a 50-high group with 2 items the last item starts at 30.

Other pieces follow from these changes. The GUI spin test now expects "0" seconds for 10005 rays. The Qt side draws group frames the desktop way, with the title on the frame line, so the geometry holds on screen. Edits set from code show their beginning. CSpinEdit4 and Label23 shift right by 6. The GUI tests cover those parts separately.